A freshly created database lacks the product table, the employee table and the packing view that depends on them. Product and employee name lookups therefore only work if someone creates those objects by hand. New databases should have them from the start. Older databases made before these objects existed must keep working, with lookups still completing without throwing.

Today `nameLookups` builds its own minimal `t_base_pd_t` (产品编号, 产品名称) and `t_yzxm_t` (员工编号, 姓名) when `withTables` is set. In the other rows it relies on the tables simply not being there. Once the database setup creates these tables and the `t_view_tscpwc_t` view itself, which the fixture probably goes through, the test's `create table` calls would fail because the tables already exist. The real tables probably have more columns than the two the test cares about. So the test should insert rows naming its columns explicitly rather than assuming the column order or count. The seeded values stay as they are: padded names, to check trimming, and the `P''02` number, to check quoting.

For the rows without tables, I need to turn the fixture back into an old-style database by dropping the objects. The view most likely reads from the product table, so it has to be dropped before `t_base_pd_t`, and `t_yzxm_t` goes too. The test should still require that `GetEmployeeName` and `GetProductName` do not throw and that they return the expected value whether or not the tables exist. I still need to check whether other tests were relying on these tables being absent from a fresh fixture.